When a table's header claims more records than the file can hold, because the header is damaged or was cut short, opening it goes wrong. An exclusive open trusts the stated count and then reads past the end of the file. The wanted behaviour: an exclusive open that trusts the header refuses such a table with the "not a dBASE database" error (210) and says the record count exceeds the file size. A shared open falls back to the count the file size allows. When the count is derived from the file size, a read-write exclusive open should write the corrected count back to the header on close.

Today, once the header reads cleanly, OpenDbf replaces area.recordCount with RecordCountForSize only when Settings().deriveCountFromFileSize is set. Otherwise the prolog's count stands even when it is larger than the file could hold. A value like 0x7FFFFFFF or 0xFFFFFFFF, or just one more than the real number of records, therefore leads to reads past the end of the file. Also, when the count is derived, the corrected value is never written back, so the damaged header survives.

I'll move the decision into a small helper that runs after ReadDbfHeader and takes the access and sharing modes. With derivation on, the helper always uses the count the file size allows. If the open is exclusive and read-write and that count differs from the prolog's, it sets headerState to Appended. I expect that the close path then rewrites the count and the end marker, but that still needs a check. With derivation off, a count larger than the file holds is handled by sharing mode. Exclusive opens fail with kNotDbase and the message "Record count exceeds the file size". Shared opens quietly take the file-size count, since shared tables recompute it before each use anyway. A count at or below what the file holds is left alone. Returning a HeaderFailure reuses the existing path that resets the WorkArea when the open fails. The change needs the error-code and path-name headers for kNotDbase and FileNameOf.

The test should damage bytes 4 to 7 with 0x7FFFFFFF, 0xFFFFFFFF and 3 on a table that has two records. For each value it should check that an exclusive open fails with 210, that a shared open and a deriving exclusive open both see two records and index correctly, and that the header afterwards reads 2.